Stored settings are taken at face value today. A motor key such as ArmMotor, BaseMotor or ClawMotor in the settings file can hold anything: an empty string, a list like "0,1", "7" or lowercase "x". It is then handed to the app unchanged, so a motor can end up wired to nothing or to an output that does not exist. A ComPort number outside 0–4 also passes straight through. These values should be checked the same way the command line already checks them: only X, 0, 1 or 2 count for a motor, and anything else reads as that motor's default. A port outside 0–4 should read as 0, the automatic search.

Right now `AppSettings::motorWiring()` reads BaseMotor, ArmMotor and ClawMotor with `m_store.ReadSetting` and the hardcoded defaults "0", "1" and "2", and returns whatever text is stored. `comPort()` returns any parsed integer, and only non-numbers fall back to 0. The header comment even says "other numbers pass through". A hand-edited file can therefore produce "7" as a port or a motor value the rest of the program cannot map to an output.

The command-line parser in `TakeWiringOption` already has the rule, as a local list of X, 0, 1 and 2. I don't want a second copy of that list in the settings code. I'll pull the check out into a shared inline predicate next to `MotorWiring`, plus a helper that returns the value or a fallback, and have both places use it. The fallbacks should come from a default-constructed `MotorWiring` rather than repeated string literals, so the defaults live in one spot. For the port, the fix is simply to require 0 ≤ value ≤ 4 before accepting it, and return 0 otherwise. The doc comments on both accessors need updating to describe the new behaviour.

The edge cases worth covering: an empty value, a comma list (QSettings may read a raw "0,1" back in list form, which is why the test file should be written by hand rather than through the store), an out-of-range digit, lowercase "x", a leading space and multi-digit text. All of these must give the motor's own default, which differs per motor (arm "1", base "0", claw "2"). For the port: 5, 7, -1 and non-numbers go to 0, while 0, 1 and 4 stay as they are.

The existing shell test that expects "7" to restore as port 7 with no auto entry now has to expect the automatic-search selection instead. I'll add a "-1" case there too. New unit tests should write the INI file directly and check each motor against its own default. A separate table-driven test should check the port bounds.